A one-dimensional fit returns Sigma as a 1 x 1 x K array of variances, but feeding that straight back as 'Start'.Sigma to a diagonal (non-full) fit is rejected as the wrong shape. Users should be able to reuse a fit's output as a start without reshaping it.

In Read_Parameters, a Sigma with more than two dimensions counts as stacked only when the fit is full and the array is exactly dim x dim x K. Anything else past two dimensions is refused, so that a permuted array whose element count matches K covariances is not read as if it had their shape. At dim 1, though, a 1 x 1 x K array holds the same K variances a diagonal start expects, laid out in the same order. Because of the full test alone, it fails the shape check. I don't want to drop the 3-D guard altogether, because that would let the permuted cases back in.

So I'll widen the condition to full or dim == 1 and keep the other requirements: three dimensions, a second extent equal to dim, and a third equal to K. At dim 1, block equals dim, so the count check on sigma.cols against block * K still holds. The comment needs to say why dim 1 is allowed. A test should show that a diagonal fit at dim 1 accepts a 1 x 1 x K Sigma and behaves as it does with 1 x K, and that 3-D arrays whose extents do not match are still rejected.